The reporting link drops frames that the client would have acknowledged. The acknowledgement time-out starts the moment a frame is handed to the socket, so a large frame, or one queued behind other bytes, spends its allowance sitting in this machine's buffers and is resent or dropped even though the client is healthy. A second copy can also be answered late, and that answer is then taken as acknowledging the next frame, which is wrong. The time-out should measure how long the client takes to reply, and each answer should count only for the frame it was sent for.

Today pump() writes the frame and starts ackTimer_ in the same step. When it fires, ackTimedOut() writes a second copy only if socket_->bytesToWrite() is zero. Either way it bumps attempts_ and restarts the timer. After the second attempt the frame is dropped with a warning. acknowledged() treats any answer that arrives while inFlight_ is set as the acknowledgement of frame_. So the clock covers the Qt write buffer, the kernel send buffer and the wire, not just the client. The retry can also be skipped because the first copy has not drained, and that skip still counts as an attempt.

My fix is to start the wait only when a copy's bytes have fully left. writeCopy() writes the frame and marks leaving_. The bytesWritten handler, once bytesToWrite() reaches zero, either pumps the next frame (nothing in flight) or calls startAckWait() (a copy is leaving). bytesWritten only reports the hand-off to the kernel, so a large kernel buffer would still hide delay. For that reason I shrink the socket's send buffer to kSendBufferBytes, so "left the process" stays close to "on its way to the client". I could keep the bytesToWrite() check in ackTimedOut() instead, but that only avoids duplicate copies. It does not stop the clock from counting local buffering. If socket_->write() returns less than the frame size, I start the wait at once, so the refusal uses up an attempt the same way a silent client would. Without that, the frame could sit forever with no timer running.

Answers need matching to copies. Once the retry always writes a second copy, the client may answer both, and the second answer could land after the next frame is in flight. Since the client answers every copy it reads, in order, I keep a deque copiesOwed_ of the frame id behind each copy written. Each answer pops the oldest entry, and it acknowledges only if that id equals frame_.id while inFlight_ is set. An answer with nothing owed removes nothing. Acknowledging also clears leaving_ and stops the timer.

Edge cases: dropSocket() has to clear copiesOwed_ and leaving_, because a new connection owes no answers for copies sent on the old one. The in-flight frame still goes back to the queue through putBack. writeCopy() stops the timer before writing, so a retry cannot be cut short by a leftover timeout. A stale bytesWritten from a replaced socket is ignored by the s != socket_ check. The header needs the new members, the two helper declarations and the deque include.

Tests should pin these points. A frame whose bytes take longer to drain than ackTimeoutMs is not resent or dropped while draining, as long as the client answers within the time-out after the drain. When the client answers both copies of a retried frame, the extra answer does not acknowledge the frame that follows. An answer arriving with nothing written is ignored. After a reconnect, old answers do not count. A refused write still leads to the retry and, in the end, the drop warning.